q7 is gaining the ability to stop cleanly on SIGINT or SIGTERM between two registers. It should exit with 130 or 143 and print one line on stderr saying how far it got. The test helpers cannot check this today. They can only launch q7 and block until it ends, so a test has no chance to signal the running process. Tests need a way to start q7, act on it while it runs, and then collect its exit status, stdout and stderr as before. Existing tests must keep working unchanged.

Today runQ7 does everything in one call. It builds the environment and argv, redirects stderr to a file or to errDevice, and spawns with posix_spawn. Then it polls waitpid every 10 milliseconds against a 60-second deadline and reads the stdout and stderr files into a Ran. Because the spawn and the wait sit in one function, the pid never reaches the caller. A test therefore cannot send SIGINT or SIGTERM in the middle of a backup or restore, and that is exactly what the new signal handling needs exercised.

The plan is to split runQ7 at the point where posix_spawn returns. The first half starts the process and returns its pid, or -1 after ADD_FAILURE when the spawn fails. The second half takes the directory and the pid, waits under the same deadline, and slurps the output files. runQ7 becomes the composition of the two, so its signature and default errDevice stay the same and current callers need no edits.

The waiting half no longer has the local paths that the spawn half set up. It has to rebuild them from dir as dir + "/.stdout" and dir + "/.stderr", and I still need to confirm those match the paths the spawn half redirects into. It must also handle a pid of -1 by returning an empty Ran, so a failed start stays a single failure and never reaches waitpid on a bogus pid.

Ran.status is set only when WIFEXITED holds. A q7 killed outright by the signal would leave the default status, while one that catches the signal and exits with 130 or 143 reports that code. A signal test should therefore pin down three things: the exit status, the single stderr line naming the progress made, for example "during the restore (...)", and the fact that a signal arriving before the first register still yields a clean stop.